The saying-three summaries stop at 80, so number 81 has no entry at all, while the numerology rows already cover 1 through 81. Since 81 closes the cycle, it should count as a filled entry, with an empty summary text, so that lookups across 1..81 behave the same way.

The header says that FillNumerologyTable fills rows 1..81 of the NumerologyTable but only entries 1..80 of the SayingThreeList. Entries 0 and 81 are described as never filled. The list is sized MaxNumber + 1, so slot 81 exists but has no defined meaning. Callers that walk the whole 1..MaxNumber range therefore have to treat 81 as a special case. I want 81 to count as a filled entry that holds an empty view, which matches the existing rule that an empty text is an empty view. I prefer this to shrinking the list or adding a separate flag for 81 because it keeps the two ranges aligned.

The header only documents this contract, so the implementation of FillNumerologyTable probably needs a look to confirm it writes entry 81 explicitly. Callers that check for "unfilled" at 81 should also be reviewed. A test should confirm that entries 1..81 are all assigned, that entry 81 is an empty view, and that entry 0 stays untouched.